Today a fit can only be cut by length from the very start of the source. Users want to pick where the cut begins and to give an end time. They also want to keep an interlaced source interlaced, because deinterlacing is not always wanted. Separately, a mono track should by default get a lower audio rate than a stereo one.

The request structure FitRequest holds cutSeconds (-t), which is a length measured from 0. It has nowhere to store a start point. It also has no way to say that an interlaced source should be left alone. Today the reader fills an empty audio list with a single Encode choice at the container's default rate. That fixes one stereo rate for every track, mono tracks included. I'm adding an optional cutStartSeconds next to cutSeconds, so the planner can turn start plus length into a span and refuse a start at or past the source's end. I'm also adding a keepInterlaced flag that defaults to false, so deinterlacing remains the default behaviour.

I'm keeping --to/--end as parsing input only. The reader converts the end into cutSeconds as end minus start, refuses it alongside --duration, and refuses an end that is not after the start. That way the request carries only start and length. For audio, an Encode choice at rate 0 now means "use DefaultAudioRate", which halves the rate for mono. The comment on kDefaultTries needs to say this. Tests should cover: a start with no length, start plus end giving the right length, an end at or before the start being refused, a start past the end being refused, and a mono track getting half the rate.